When one finding is folded under another, the findings report and the CHECK counts still treat it as if it stood alone. I want a folded finding counted, with its first few shown, under the finding it folds into, and the number of folded findings added to the CHECK counts line whenever there are any. That keeps repeated findings from cluttering the report while the totals stay honest.

Today FindingsText prints the findings at or above the minimum level as one block per section. Sections come in the order of their first finding, with the file's own findings first, and names and values appear as a file read with the given encoding holds them. Counts renders something like "0 errors, 2 warnings, 1 note", and notes appear only when there are any. Nothing in either comment mentions a finding folded under another, so a folded finding probably has no place in the output yet.

I'll keep both signatures and change what they produce. FindingsText lists each folded finding under the finding it folds into, giving a count and the first few. Counts gets a trailing "N folded" that, like notes, shows only when nonzero. The code that decides folding and records it on a Finding or FileCheck still needs a look. Tests should cover the counts line with and without folded findings, and how many folded findings get shown under their parent.